Reviewing a game from the command line has four problems. A win that the player throws away by allowing a third repetition is not caught, because the engine only ever sees the bare position. A second review stacks new glyphs on top of the old ones, and the program's marks cannot be told apart from a person's own annotations. Engine processes are not waited for, so `time` does not count their work. The program's marks should carry a readable label, such as "Svista." for a blunder, and they should read back as the program's.

Today the review sends each mainline position to the engine as a bare FEN. The other review tests say this outright ("Each searches the bare position"). The scripted engine's crash trigger also relies on it: it matches the exact FEN after 1. h4. A bare FEN says nothing about history, so a position standing for the third time looks like any other to the engine. The score then stays whatever the engine gives it. A move like 5. Kg1 in the queen-up ending gets no blame for handing away the win. The fix is to send each position as the start FEN plus the moves that led to it. Threefold repetition also has to be scored as a draw by the rules, the same way mate already is, without a search. The end-to-end test should pin down three things: the last Kg1 is scored 0, it is classified as a miss or a blunder, and its parent is above 500 centipawns at depth 6.

Sending moves breaks the crash test's trigger, because the engine no longer receives that literal FEN. I'll switch SCRIPTED_UCI_CRASH_ON to the substring " moves h2h4". That still matches only the second game: every position after 1. h4 carries that prefix, and the other games start with e4 and d4.

The second problem is how marks are written and read. Right now a blunder is written as a bare $4, and on reading it comes back as nags {4}. That makes it indistinguishable from a glyph a person typed. The writer tests elsewhere now pair each classification glyph with a label in the comment, for example "$4 {Svista.}" or "$2 {Mancata vittoria.}". The reader then turns a glyph with its label back into the node's category and leaves the nags empty. So this test should expect knight->category to be "blunder" and knight->nags to be empty, instead of nags {4}.

Once program marks can be recognised, reviewing again can drop them and keep what people wrote. The new ScriptedEngine test covers both games. In the first game, "$2 {Mancata vittoria. Peccato}" loses the mark and its label, but the comment keeps "Peccato". In the second game, bare glyphs stay, even though the game already has evals and a WhiteAccuracy header. That is the edge case that matters: earlier evals or accuracy tags must not be taken as proof that a glyph is the program's. The scripted engine scores every position alike, so no move earns a category. After the review every node has an eval and no category, and the nags are exactly the person's. The test also checks that a second review of the output gives identical output, which pins down that repeated reviews are stable.

The last problem is reaping. With --jobs 2 the CLI runs more than one engine, and apparently it does not wait for them when it shuts them down. A process that is never waited for does not add its CPU time to the parent's children totals, so `time` under-reports. The test runs the scripted engine in "busy" mode, which uses 300 ms per engine. It compares getrusage(RUSAGE_CHILDREN) before and after the run and expects at least 550 ms. That count only reaches the test if the CLI itself waited for its engines. I need sys/resource.h for this, and the test must unset SCRIPTED_UCI_MODE right afterwards so it does not leak into other tests.

Beyond this file, the engine request has to carry startFen and the moves. The mainline review has to be given the line, not a list of FENs. The controller fixture has to rebuild the position from "position fen … moves …". The writer and reader have to handle the labels. Those changes belong together with this one.